The slot storage for report node fields is tangled into ReportObjectBase. It uses raw bitmask fields such as present_ and stored_, and helpers such as peek and slot_index. Callers like fold_into test those bits by hand. The storage should become a self-contained component with a clear query interface, so node code stops poking at its bit layout.

Today ReportObjectBase keeps its three bitmasks, the inline and spill value arrays, and the insert, materialize and put helpers itself. fold_into reaches straight into that. Its combine lambda checks `stored_ & (1u << s)` and then indexes `values()[slot_index(s)]`. Its fresh lambda checks present-but-not-stored by hand. release_children and check_no_cycle do the same kind of thing. I am moving the storage into a FieldStore base that the node inherits privately and reaches through fields(). That base takes the layout as an argument and does not reach back into the node.

In fold_into, combine should ask the store for a pointer to the slot's own value. I keep the `s < 0` guard and get null when the slot has no room of its own. Otherwise it edits the value in place as before. fresh becomes `s >= 0 && fields().shared(s)`. The meaning stays "present, without its own room", which covers a default or a constant.

Tests should pin the tally fast path, where neither side has a stored health_summary. They should also cover folding a result into a node whose result has room versus one that holds only the Passed constant.